A grid descendant cannot supply its own page number text when the grid prints. Page numbers are only obtainable through the OnPrintGetPageNum event, so a subclass has to hook its own event. Descendants should be able to override page-number formatting, the way they can with other grid hooks, while the event keeps working for plain users.

Today GridPrinter::pageEvents fills ev.getPageNum only when api.OnPrintGetPageNum is set, and the lambda calls that std::function directly with the sender. Nothing in between is virtual, so a TExtStringGrid descendant has no place to step in. I am giving ExtGridPrintApi a virtual DoPrintGetPageNum, with an empty default, plus a virtual destructor and defaulted copy operations. TExtStringGrid overrides it to fire OnPrintGetPageNum with itself as sender. The printer then always installs getPageNum and forwards to m_api.DoPrintGetPageNum. Because that call is non-const, m_api and the constructor parameter lose their const.

The alternative is to keep testing the std::function inside the printer. That would bypass any override, so the dispatch has to move behind the virtual call. Since getPageNum is now always set, what does the print path do when nothing writes the string? That still needs a look. A test should use a subclass that overrides DoPrintGetPageNum and print through a fake printer. It should check that the override sees page 1 and that the event never fires.